When a step in a run waits for a server, such as the time-stamp server, the progress dialog gives the user no way out. Close, Escape and the window's close control are all refused until the run ends, so a slow or unreachable server leaves the user stuck. While a step is waiting, closing the dialog should stop the run. The waiting step should fail at once and no further step should run. The dialog should then stay open, showing how the run ended, until the user closes it. Outside a wait, closing must still be refused.

Today ProgressDialogBase::done returns early whenever m_runEnded is false. Close, Escape and the window's close control all go through it, and butClose_ stays disabled until the run is over. This guards the run: a dialog that vanished mid-run would leave the task reporting to nothing. The guard has no exception, though. A step blocked on a time-stamp server keeps the user waiting for as long as the server does.

I would not let done() actually close the dialog during a wait. That would break the guard's reason for existing. Instead, done() stays refused. While a step waits, it requests a stop on a RunStop object, and that object is what the run reads. The dialog does not own the stop; SetRunStop hands it over. The stop announces waits through SignalWaiting, and SlotWaiting enables Close only if the run has not ended and no stop was already requested. EndWait disables Close again, unless the run has ended. EndWait runs when the stop is requested and when a step completes with success or error. That keeps Close unusable outside the wait.

Both run modes need wiring. ProgressDialogST owns its RunStop, built with a processEvents pump so that the dialog's events get through during the wait, and passes it to signaler.Run. CryptTaskController creates the RunStop in the GUI thread and gives it to TaskThread, whose constructor now takes it, and to the dialog. The worker's wait then reaches the dialog through a queued signal. RunAndInspect must additionally check RunEnded, because Close can now be enabled mid-run. The test should cover both threads and all three ways of closing. It should pin down that Close is never usable outside the wait, that the states come out as success then error with "Stopped" in the failed step's text, that the third file never runs, and that the counts are 2 processed and 1 succeeded, with only a.txt.out written.